The pipe registration message header is pure boilerplate: a hand-written class repeating the field table, getters, setters, constructors and member declarations for host, pid, tid and comPriority. The deregistration message carries the same route fields and repeats it all again. Sibling pipe and post-office messages are being moved to a compact declaration style, and this one should follow. Wire names, field order and the convenience constructor that defaults the priority to 0 must stay exactly as they are.

Today PipeRegMsg declares its fields twice, once in MXR_FIELDS and once as private members, plus four getter/setter pairs, a default constructor, a three-argument and a four-argument constructor, a destructor, and MXR_COMPANIONS. The only real information is the field list (type, member, wire name, accessors) and the three-argument constructor. PipeInitMsg and PipeHeartBeatMsg are moving to MXR_MESSAGE and MXR_MESSAGE_BEGIN/MXR_END from MessageDeclare.h, so I'll do the same here. Because PipeDeRegMsg carries the same route, I'll put the four field tuples in a shared MXR_PIPE_ROUTE_FIELDS macro rather than copying them, and move the note about pid and tid being 4 bytes on the wire onto it. I use the BEGIN/END form instead of the one-line MXR_MESSAGE because I still need the extra constructor.

That constructor now takes const bStr& instead of bStr by value, which existing callers should accept unchanged. The full-field constructor, destructor and accessors probably come from the macro now, so the hand-written definitions in the source file must go, leaving only the three-argument constructor that sets priority to 0; PipeDeRegMsg should also adopt the shared list. The field order and the wire names "host", "pid", "tid", "comPriority" must match the old table. A test should round-trip a message through serialization, check those names and their order, and check that the three-argument constructor yields comPriority 0.